When a block's value becomes NaN or infinite, the simulation should stop with a clear floating point error. The error should name the block, what went wrong, and whether the result would be NAN, INF or -INF, rather than letting bad numbers spread silently.

Today this file has RaiseFloatError, which throws a FloatError built from a fault label, a block id and a reason. Each place that meets a non-finite number would have to pick the label and spell out the value itself, so messages would drift. I want one helper that takes the block id as int64_t, the offending double and a short description of the quantity. It says "Invalid floating point operation" for NaN and "Floating point overflow" for infinities, and reports "would be NAN", "would be INF" or "would be -INF". The NaN check must come first, because NaN > 0 is false and would otherwise read as -INF. The id is narrowed to int for RaiseFloatError. Block ids probably stay small, but that is worth a look.

The helper assumes its caller has already checked that x is not finite. A finite value would be reported as an infinity. Callers in the block computations still need to be wired in, and I need to confirm <cmath> is included for std::isnan. Tests should pin the exact text for NaN, +INF and -INF, including the block id.